When the throttle pipe window refuses a calculation because an input is missing or unreadable, such as "请输入流量", "请输入管长" or "请输入减压值", the results of the previous inputs stay on screen. They then look as if they belong to the new inputs. Only a failed computation clears them today. Every refusal should empty what the current mode shows, and leave the other mode's result alone.

Right now `refuse` only shows the message and moves focus to the given box. Only the two computation failures clear anything, and each does it by hand with its own set of widgets. In size mode, `computeForSize` clears `Text4` and `Text5` before refusing when the velocity can't be formatted or the loss isn't finite. In reduction mode, `computeForReduction` sets `Combo2` to -1 and clears `Text4` when no size qualifies. Every missing-input refusal goes straight to `refuse` and leaves those results standing. So the cause is that clearing sits at two call sites and not at the one place every refusal passes through.

I'll move the clearing into `refuse`, keyed on `Option1`. In size mode it empties `Text4` and `Text5`. In the reduction search it resets `Combo2` to -1 and empties `Text4`. Then the two hand-written blocks go away. Clearing all three widgets every time would be simpler, but it would wipe the other mode's result, which is separate. So the choice must follow the checked mode. Clearing has to happen even when `refuse` is called with a null box, which is why it comes before the null check on the box.

The test should first run a real computation so `Text4` holds a true result. It should also plant a value in the other mode's widget. Then, for each refusal case in both modes, it should check that the message matches, that `Text4` and the mode's own result are empty, and that the other mode's widget is untouched.